Every command that talks to the device (identify, write, save, read, report, watch) repeats the same steps: prepare the line, identify the device, and report an identification failure with the failure status. Any copy can drift from the others. The connect-and-identify step should behave the same way in every command and live in one place.

Today each command calls DeviceConnection::Prepare, then DeviceConnection::Identify. If the returned failure string is not null, it returns CliSession::FailOnLine with DeviceConnection::FailureStatus(). In identify this is three extra lines, and the same lines sit in write, save, read and watch. Report is the odd one. It puts a writability check for its output files between Prepare and Identify, so that a file that cannot be written is found before the device is read. I want one DeviceConnection::OpenAndIdentify(Command, options) that returns 0 or the exit status. For report it should take an optional check that runs between the two steps, so that ordering is kept.

Read and watch also repeat the loop that rejects unknown register names with status 2. That can move into a shared helper in the same pass. In identify itself nothing else changes: the operand check still comes first, and the device and JSON output follow as before. A test should pin down that a failed identification still gives the same message and FailureStatus exit code. It should also check that a Prepare failure still returns its own status without trying Identify.